The test for maximising and restoring the app window around the tray runs four unrelated sequences inside one test body. When one sequence fails, the whole test reports as failed, and the name says nothing about which kind of ordering broke. I want the sequences grouped by the kind of ordering they exercise: maximising before touching the tray, and opening the tray before maximising. Each group should be its own test, with a name that says what it checks, so failures are easier to pin down. The checks themselves must stay exactly as they are now.

Right now `MaximisedAndRestoredAroundTheTrayTheWindowKeepsTheHeightOfItsTray` declares a local `Step` enum, builds a vector of four named step sequences, and loops over them. For each sequence it opens the window centred. It then applies maximise or restore through `XScreen::setMaximisedFromOutside`, or clicks the tab. After every step, if the window is maximised, it checks that the editor height is 1024 with the tray open or 772 with it closed. At the end it waits for the restored window to settle at the closed height, plus `trayGrowth` if the tray is open. It toggles the tray once more and checks the height again, then resets the window before the next sequence.

Two of the sequences maximise first and then play with the tray. The other two open the tray first and maximise afterwards. These are different paths through the window code: one restores from a maximised state whose size was fixed before the tray moved, the other maximises an already grown window. Lumping them together means a regression in one path shows up under a single test name. Because the loop uses `ASSERT_*`, a fatal failure in an early sequence also stops the later ones from running at all.

I'll split the test in two. To avoid copying the loop, it moves into the `AppWindowOnA1080HighScreen` fixture as a `runSequences` member that takes the vector of name and step pairs. The `Step` enum moves up to the fixture, so the test bodies can still write `maximise`, `openTray` and so on unqualified. Inside a `TEST_F` body those fixture member names are in scope. Each test then passes its own brace-initialised list. I could have used a parameterised test with one case per sequence. That would isolate things even further, but it needs `TestWithParam` and a new fixture shape. Grouping by ordering is the split I actually want, and a member helper keeps the change small.

The body of the helper stays as it is. `SCOPED_TRACE (name)` still labels failures by sequence, and `ASSERT_NO_FATAL_FAILURE` around `openCentred` and `clickTheTab` still works inside a void member function. There is one caveat: a fatal `ASSERT_TRUE` inside `runSequences` only returns from the helper, not from the test. Since the helper is the whole test body, that is harmless. `window.reset()` and the pump at the end of each iteration stay, so sequences within a test still start clean. Between the two tests, the fixture's setup and teardown handle things as before, which I should confirm still leaves the window closed.

The new names are `MaximisedFirstThenTheTrayTheRestoredWindowHasTheHeightOfItsTray` and `TrayFirstThenMaximisedTheRestoredWindowHasTheHeightOfItsTray`. The first covers "maximise, open and close three times, restore" and "maximise, open, restore". The second covers "open, maximise, close, restore" and "open, maximise, restore, close". The leading comment becomes plural so it describes both tests. Any filters or CI lists that refer to the old test name probably need updating, and I should check that.

What the tests pin down is unchanged. While maximised, the editor keeps the tray's own height. Once restored, the window height equals the closed height plus `trayGrowth` when the tray is open. After restoring, the tray still opens and closes with the window following. No expectations are added or loosened; only the grouping and the names change.